The channel-edit window source and several neighbouring files (tests, a header, a helper) do not match the project's formatter settings. Running the formatter over them produces a pile of unrelated whitespace churn, so every real change to these files ends up mixed with layout noise and is harder to review. I want these sources brought in line with the configured style, so that the formatter leaves them untouched and later diffs show only real edits. Nothing about how the channel editor behaves or what it writes to the image should change.

The channel-edit window code works as intended; the problem is only its layout. The constructor of TfInfoEdit puts its base-class initializer on the same line as a long signature. Several loops keep their single statement on the same line as the for header, such as hiding cxVoxEn, cxComp and cxScrm, filling cxIndex with channel numbers, and filling the call and tone lists. The initializer_list in EnableControls wraps at a different point than the formatter would choose, and the lists array in SaveChannel packs several field/combo pairs onto each line. The formatter rewrites all of these, so the file as it stands is not stable under it.

The likely cause is that these files were written by hand or formatted under looser settings before the current configuration was settled. The configuration does not seem to allow short loops on one line, but it probably does allow short if statements on one line, because lines like the tx.empty() check followed by write stay as they are. It also indents access specifiers by two spaces in class bodies, as the TfDtmfFun header shows, and it puts each element of the lists array in SaveChannel on its own line once that array no longer fits on one line.

I could hand-edit only the lines that bother me, wrap the regions in formatter-off markers, or relax the configuration to accept the current layout. I reject all three. Hand edits drift again quickly. Off markers spread. Changing the configuration would move churn into every file that already conforms. Running the formatter over the affected files and accepting its output is the only approach that stays stable, so I apply it here and to the related tests, header and helper together. That way the tree settles in one step, not piecemeal.

I must make sure the layout changes alter nothing else. Splitting an unbraced loop over two lines keeps exactly one statement as its body, and the nested case in SaveChannel, a for over lists whose body is an if that calls write, keeps the same structure. The set and order of widgets in EnableControls must stay the same after rewrapping: cxTx_Freq through cxScrm, sixteen entries. The pairs in the lists array also keep their order and pairing, kFieldPower with cxPwrv through kFieldPttId with cxPtts. In the test files, reflowed case tables and realigned trailing comments must keep every row's values intact. Reordering the using declarations, so EditorEnv comes after Edit, is harmless.

Other files move with this one. The InfoEdit and DtmfFun tests get the same loop splitting and table alignment, the helper that collects Keys has its loop split, and the TfDtmfFun header gets indented access specifiers. While in the InfoEdit test I also add a typed-frequency case, "44x6-.5MHz", which should come out as 446.50000 because only digits and "." pass. That documents existing filtering behaviour and does not depend on the formatting.

To check this, the existing channel-edit and DTMF tests should build and pass without their expectations changing. The new frequency case should confirm that stray characters are dropped before parsing. Beyond the tests, running the formatter in check mode over these files should report no differences, which is the real acceptance criterion for this work.